The compiler only produces its program images as part of writing a hex file. That comes with a "Processing" notice and, probably, a summary. Running a compiled chart on the host against a scenario needs those images alone, without the hex file or the extra dialogs, while compile errors are still reported as before.

Today compile_literal_to_hex does everything in one pass. It resets error_text, error_count, area_error_reported and last_line, and shows the "Converting Literal --> Hex ?" notice. It compiles from automaton_definition into the program area, shows the error box and returns compile_errors on failure, then writes the hex file or returns compile_file_failed. A host simulator wants the compiled images but not the notice or the file. Adding a flag parameter to the existing function would reach every caller. I would rather split the function. The compile step becomes its own function returning compile_ok or compile_errors, with the same error box. The hex function shows the notice, calls it, returns early on failure, and then writes the file as before.

The notice has to move out of the shared compile step, otherwise the simulator still gets it. The header needs a declaration of the new function. A test should pin down two things. The hex path still returns the same codes and writes the same file. Compiling to the image leaves no hex file and still reports compile_errors with the error box.